The program starts without its lookup window and without the chooser windows, such as the data box and the auto-programming window. Their menu items, start-menu entries and speed buttons therefore stay disabled. In the bus monitor, the member search cannot open a lookup or filter the log. Both sets of windows should be created at startup and wired together.

Right now createProgramWindows adds the main form, the bus monitor and the config window. The lookup sits as a comment, and TDataBox and TAutoProg sit in the list of windows not built yet. The comment explains the effect: any window left out keeps its menu items and buttons disabled. So the bus monitor's mSearchMember action has nothing to open, and the choosers cannot reach a lookup. I create the lookup through an addLookup helper. It goes in before the bus monitor so that it holds its place in the order. Once both exist, I link them with a separate call. Making that a separate step avoids a dependency in either constructor. Then addChoosers brings in the data box and the auto-prog window. Those helpers come from the chooser_windows header. I drop TDataBox and TAutoProg from the comment and leave the rest of the list alone.

The tests should build the windows the way the program does and then check three things. First, that the bus monitor's search is enabled, opens the lookup in bus-monitor mode, and that clicking a member sets filta and filtg before the lookup hides. Second, that member-search mode shows a message while the search window is still missing. Third, that the auto-prog btnSet opens the lookup in target mode. The message wording in the second test probably depends on code elsewhere, so I need to check it.